Sending MIDI to an output blocks whoever sends: a SysEx can hold the caller for up to length × 5 ms, and the render thread is one of those callers, so a slow or stalled device stalls rendering. Device-change detection is also too coarse. It only compares the number of inputs, so unplugging one device and plugging in another goes unnoticed. Callers also cannot tell whether a listed port is still the same device they used before. Sends should never make the caller wait. Port changes should be noticed whenever the system announces them, and listed ports should be identifiable across re-listings.

Today `MvMidiOutputConnection` keeps a raw `backend_` and `handle_` and calls the back end directly from `sendShort` and `sendSysEx`. The header says sends run on the caller's thread, and a SysEx waits up to length × 5 ms for the system to take it. `pollMidiDeviceCount` only compares the input count with the last one seen. `MvMidiPortInfo` identifies a port by name, ids and address, and ALSA reuses addresses, so a port that went away and came back looks identical.

For sends, I give each open output its own thread and a bounded queue of `kMidiOutputQueueBytes`, counting 3 bytes per message on top of its own. A send that does not fit is dropped and counted in `droppedCount()`. Dropping is the right choice for a render thread: blocking only moves the stall back to it. The connection holds a `shared_ptr` to a sender object rather than the raw back-end pointer and handle. That way `close()` can return at once while the sender lives on, drains for at most `kMidiOutputCloseMs`, and then closes the device. Two consequences follow. `setMidiBackend` must wait for closed outputs that are still draining on the old back end before swapping it. `lastError` is now written from the sender's thread, so it becomes an out-of-line accessor that is probably guarded. `sendSysEx` must copy the bytes, because they may be gone once the call returns. Shutdown and tests need `waitSent` and a global `waitForMidiOutputs` to know when the queue is empty.

For port changes, the ALSA sequencer's system client announces ports that start, exit or change. I count these announcements and expose the count through a virtual `portChanges()` on the back end. It defaults to -1, meaning the back end does not announce, in which case the poll keeps comparing counts only. The poll then reports a change when either the count differs or the announcement count moved since the last poll. The first poll must still stay silent. Announcements about our own client's ports (the input ports we create) are ignored, so opening an input does not look like a device change.

For identity, I keep a per-address serial that increments each time a port at that address is announced as started or ended, and store it in `MvMidiPortInfo::serial`. `sameMidiPort` compares name, ids, address and serial. `findMidiInputPort`/`findMidiOutputPort` and `getMidiInputPort`/`getMidiOutputPort` let callers re-locate a device after re-enumerating; the getters return null for an index outside the list.

All of this lives on the reader thread, which already dispatches input events. I pull the dispatch logic out into `MvAlsaMidiDispatcher` and the loop into `runMidiReader` over an `MvMidiEventSource`, so tests can feed scripted events without a sequencer. Cases to handle: a port outside 0..255 is rejected by `setInput`; an event from a source other than the subscribed one is ignored; `-ENOSPC` from an overrun must not end the loop; `-EINTR` from waiting retries; any other wait failure is logged and ends the reader. Clearing an input must guarantee that no delivery to the old connection is still in flight, so the dispatcher's mutex is held around each hand-over. `controlMutex_` must never be held while taking it.

Tests should cover the following. A scripted source delivers bytes to the right connection, counts announcements but not our own client's, keeps its serials apart per address, and survives an overrun. `sameMidiPort` fails whenever any single field (name, ids, address or serial) differs. The poll fires on an announcement even when the count is unchanged. A full queue drops and counts. `close()` returns immediately while queued messages still go out within the limit. Swapping the back end waits for draining outputs.